When a series file or one of its problem files is given by a bare name, with no directory, the database it names is not found in the current working directory, even though that is where the file lives. The series then fails to set up with a database error. Bare-name paths should resolve the database relative to the current directory, just as paths with a directory already do relative to that directory.

Right now both `Setup::Database` and the per-file check take `fs::path(path).parent_path()` as the folder and hand it to `ResolveDatabase`. For a bare name like "series.txt" the parent path is empty. That empty folder then flows into the lookup, and probably the candidates get built against it in a way that never matches the file sitting in the working directory. The result is either the "database … not found" error from `Database()`, or the mismatch `Fail` in the per-file check. Callers that pass "./series.txt" work, which makes this behaviour inconsistent.

I'll add one small helper that returns the parent path, or `fs::current_path()` when the parent path is empty, and use it at both call sites. Patching `ResolveDatabase` to treat an empty folder specially would also work, but the helper keeps that function's contract clear. It also keeps the series check and the file check agreeing on the same folder, which matters because `SameFile` compares their results. A test should run from a temporary directory holding a series, a problem file and a database, all given by bare names, and expect setup to succeed. It should also cover a file that names a different database, which should still be rejected.